The editor's state still stores yes/no values as a Flag type with kTrue and kFalse, read through IsSet(). Coordinates, tool numbers, zoom values and buttons are kept as std::int16_t. Because of this, code that assigns ordinary ints needs static_cast<std::int16_t> everywhere, and tests for booleans read awkwardly. I want the editor state to use plain bool and int so that the tool selection code, canvas mouse handling and keyboard cursor read naturally. Behaviour must stay exactly as it is.

Today the tool selection code sets ToolBoxShown to kTrue or kFalse and tests it with IsSet. CaptureToolSelection narrows place.top and place.left to std::int16_t when storing them in ToolBoxTop and ToolBoxLeft. ToolButtonClick casts the loop index to std::int16_t before storing it in CurrentTool, and it checks SelectionActive through IsSet. These casts and wrappers exist only because the state fields are 16-bit integers and Flag. The shared header is where the change really starts. There, kSelector through kCircleF, CanvasRect, IconRect and the DocumentSlot fields become int. DocumentOpen, DocumentModified, the Selection* flags and CircleShown become bool, and the include of common/Flags.h goes away.

Once the fields have the new types, each use site simplifies: comparisons against kSelector and the PressButton(kSelector + 1) call work the same with int. I could keep a Flag alias over bool, but leaving IsSet in place would keep the old style alive. Converting everything at once lets the compiler catch any missed spot. ToolBoxShown, ToolBoxTop, ToolBoxLeft and CurrentTool are declared in EditorState, which I still need to check. Those fields and any other users of IsSet, kTrue and kFalse across the editor must change together, or the build breaks. The canvas mouse handlers and the keyboard cursor code need the same treatment. One small edge case: the old int16 casts would have wrapped very large values, while int keeps them. The -1 sentinel for ToolBoxTop and ToolBoxLeft still works.

Tests should pin down that behaviour does not change. Loading the tool window sets ToolBoxShown and checks the menu item. Unloading clears it and captures the window position. Clicking any tool other than the selector while a selection is active puts the selection down. MakeSelectorCurrent presses button 1 only when the box is shown.